When coordinates are converted from units or lon/lat into the coordinate system's integer grid, the rounding happens silently. Callers cannot tell whether a point was already on the grid or how far rounding shifted it. That matters for callers who need to judge precision loss, for example to warn about or reject geometry that moves noticeably. They want the integer conversion to optionally report the largest displacement, in grid steps, across the converted run. Existing callers should keep working unchanged.

Today CoordUnitsToInt and LonLatToInt take an input array, an output array, the coordinate system (plus a datum for the lon/lat one) and a count. They return nothing about the rounding that maps doubles onto the integer grid. The information about how far each coordinate was shifted exists only inside the conversion and is discarded. I want to expose it as one figure per call: the maximum distance any coordinate of the run moved, measured in grid steps, and 0 when every coordinate was already exactly on the grid. A per-point array would be heavier than callers need. A separate "check" function would have to redo the whole transform chain. So I'm adding a trailing optional double* moved that defaults to nullptr. That keeps every existing call site source-compatible.

LonLatToInt probably goes through CoordUnitsToInt after converting to units. Its implementation should therefore forward the pointer rather than compute anything itself. I still need to check how the definitions do the rounding, because the measurement has to use the same scaled value that gets rounded, before clamping. The definitions must also drop the default arguments. Edge cases include n of 0, where moved should be set to 0, and a null pointer, where nothing is written. Tests should cover three cases. Points exactly on the grid should report 0. A point offset by a known fraction of a step should report that fraction, measured per coordinate and not as a Euclidean distance. With mixed points, the largest shift is the one reported.